On smaller screens the program's windows do not share the screen well. The waveform and spectrum windows can open over the parameter window even when a slightly smaller zoom would leave room beside or below it. The keyboard can land in a window that another one covers. Ctrl++ can grow a window past the screen's edge, and Ctrl+0 goes back to 100 % even where that does not fit. At every screen size, every window should stay on screen. The entries should stay visible whenever possible. Zooming should never push a window off the screen.

Today `place` fits each new window to the screen and then looks for a free spot among the other visible windows. It never asks whether a smaller zoom step would let a plot window sit clear of the parameter window. If there is no free spot, the plot lands on top of the entries. `Zoom::zoomIn` moves to the next step without checking whether the windows still fit. The reset path probably goes straight back to 100 %. The zoom never moves a grown window back inside the screen. The existing tests only check that windows lie inside the screen after a default run, and that they do not overlap at 100 %. Nothing covers smaller screens or the zoom keys.

On the program side, `place` gets the parameter window as an argument. For a plot window it searches down from the current step, stopping at 80 %, for the largest step at which the window fits beside, above or below the parameter window's zoomed frame. `Zoom` gains `fitsAt`, so Ctrl++ refuses a step that would not fit and its action is disabled. It also gains `reset`, which picks the largest step at or below 100 % that fits, and `keepInsideScreens`, which shifts windows back onto the screen after every change of step. I prefer stepping the zoom down over shrinking the plot windows on their own, because every window has to keep the same zoom. Stopping at 80 % keeps text readable. Below that, covering the entries is the lesser harm.

The tests have to say this at whatever screen size the suite runs at. `theWindowsShareTheScreen` checks that the parameter window sits at the top of the available area, centred to within two pixels. It also checks that the first run leaves no warning texts and that every window is inside the screen once the spectrum opens. The promise about keeping the entries clear only holds where the screen has room, and the test cannot work that out alone. So the runner sets `LEAST_ZOOM` where it knows the plots fit beside or below at that zoom or more. Only there does the test also require that zoom and that neither plot frame touches the parameter frame.

Focus is harder. Qt knows which widget has the focus but not which windows the window manager has stacked above it. So `stackingOrder` reads `_NET_CLIENT_LIST_STACKING` through `xprop` and matches each id against `winId()`. `focusCovered` then looks at every later window in that list whose frame meets the focus widget's rectangle. There are two edge cases. If no widget has the focus, the test counts it as covered. If the focus window is missing from the stacking list, that also counts as covered, so a failure to read the list cannot pass silently. The check runs once after the first run and again after a Tab.

`zoomStepsKeepEveryWindowOnTheScreen` presses Ctrl++ four times, waiting each time until every window is inside the screen again. It then checks that one more Ctrl++ from the waveform window changes nothing and that the first action of the parameter window, zoom in, is disabled. Last, Ctrl+0 from the spectrum window must return to the percentage chosen at start-up rather than to 100 %, with everything back on screen. The check goes through `insideScreen`, which reports the window and the screen size that it failed on.

Finally, the 100 % test at the default screen size pins the first placement exactly. The parameter window's frame starts at x 1444, y 0. The waveform window sits at the left edge just below the parameter window's frame, and the spectrum window sits at x 1444 at the same height. This records the intended layout, so a later change to `place` cannot quietly move it.